Today the client application list can only give all subclients. A caller working with one instance, such as a restore or backup step that has to act per instance, cannot get just that instance's subclients. It needs their ids and names, in a stable order, and a failed read must be reported as a failure.

The existing getSubclientList fills an ids vector and a names vector and returns 0 on success, but it does not filter by instance. I add a sibling method with the same output shape plus an instanceId parameter. That way callers that already use the two parallel vectors can switch without any change in how they read the result. The method loads every subclient record through CSuiteStore::Default().LoadSubclients and keeps those whose instanceId matches. If the load fails, it logs the instance id and the error text with TQLOG and returns -1. The output vectors are cleared first, so a failed call leaves them empty rather than holding stale data from an earlier call.

I collect the matches in a std::map keyed by subclient id before writing them out. That makes the output ascending by id and keeps ids and names aligned. It also collapses a duplicate id, where the last record seen wins. The method also needs a declaration in the header, and probably a map include there or in this file. A test should pin down three things: only the given instance's subclients come back, they come back in id order with names paired correctly, and a load failure returns -1 with both vectors empty.